The helper that makes one attempt of a remote call on a pooled host returns an optional integer, and an empty value stands for "the host was gone before it read the request, try again". At the caller, that reads oddly, because the result of the call is both the value tested and the value returned. It is easy to confuse "no result" with a failing result code. I want the outcome of one attempt to say plainly whether the host was gone or what result it gave, so the retry loop in `run` is clear to read and hard to misuse. Behaviour must not change.

Today `runOnHost` returns `std::optional<std::int32_t>`. It returns `std::nullopt` only when writing the frames to the host's request stream fails, after it has discarded the slot. Every other path returns a code: `kResultNotStarted` when the pool cannot start the slot, `kResultTimedOut` or `kResultHostEnded` when no answer came, or the real result. In `run`, the loop calls it under a lease inside `if (const auto result = ...)` and then returns `result`. It reads as if a truthy check is applied to the call's result, and what is returned is the optional itself, since a `std::optional` never converts implicitly to its integer. A result code of zero is still "engaged", so the logic is correct, but only if the reader remembers that optional's truthiness is about presence, not value.

I'll replace the optional with a small struct, `Attempt`, that has a `hostWasGone` flag and a `result`. I'll build it with designated initialisers so each return site names what it means. I prefer this over an enum or a sentinel result code, because a sentinel could collide with real host results and an enum would still need to carry the integer alongside it. The struct keeps the one retryable case explicit. The loop counter is currently named `attempt`, so I'll rename it to `attempts` so the local `Attempt attempt` doesn't shadow it. The loop still runs at most twice, and the exception handling around it is untouched.

Every path has to map exactly: not started, timed out, host ended and a real result all leave `hostWasGone` false, and only the write failure sets it. A test should pin that a failed write on the first try leads to a second attempt. It should also check that a zero result and each failure code are returned at once without a retry.